The always-on invariant checks in the MIDI mixdown and the transport engine each get around NDEBUG and assert() on their own, and each calls glibc's internal __assert_fail directly. They should share one way of checking that holds in every build and reports a failure as assert() does, with the plain function name.

Today the mixdown file undefines NDEBUG before including assert.h so the check survives release builds. Then, because assert() would print the C++ signature, it calls __assert_fail by hand with the condition text, __FILE__, __LINE__ and __func__. The transport file does the same through its own ENGINE_ASSERT macro. The undef depends on include order, and __assert_fail is a glibc internal. I'll add one shared header whose macro evaluates the condition and, on failure, prints the assert-style message using program_invocation_short_name and __func__, then aborts. The helper is cold and noreturn so the fast path stays lean. I'm not patching each site with its own undef, which is how the duplication started.

The mixdown check becomes TAMB_CHECK on out_info->event_count == num_events - out_info->events_lost, and the NDEBUG/assert.h lines go. The transport uses follow the same way. A test should build with NDEBUG defined, break the invariant, and expect an abort. The stderr line should name the plain function and give the condition text.